When the assign dialog is dragged onto a monitor with a different scaling factor, or when the display scaling changes while it is open, its skin is not redrawn for the new density. The picture gets stretched or shrunk from whatever it was first drawn at, and on a high-density screen it looks blurry. The dialog should repaint its skin picture at the new density. That includes the buttons the pointer is over and anything the dialog has already drawn on its canvas, such as a captured key's name. If the picture can no longer be loaded, the dialog must stay usable.

Today `CAssignDialog::OnInitDialog` loads `m_canvas` once through `LoadCanvas(path)`, with no density argument, so the canvas always comes at the default screen density. The dialog has no handler for `WM_DPICHANGED`, so nothing reloads it when the window lands on a screen of another density. Whatever is painted afterwards is the old bitmap, resampled. `LoadCanvas` is gaining a `dpi` parameter, and the window surface is being created with `CreateBitmapForDpi`. I pass `GetDpiForWindow(m_hWnd)` at init, and I add an `OnDpiChanged` entry to the message map.

In the handler I call `Default()` first so the normal handling runs; that handling probably resizes the window and triggers erasing. Only then do I reload. If there was never a canvas, the dialog is already blank by design and I return. If the reload fails, for example because the picture was removed since startup, I keep the old canvas and let it show resampled. Dropping it would leave a blank dialog, and no message box is needed at that point. So I load into a local `unique_ptr` and move it into `m_canvas` only on success.

A fresh canvas loses everything the dialog has drawn onto it since opening. Erasing already re-adds the texts through `AppendEraseContent`, but hover states and subclass-specific drawings would vanish. I rebuild the hovered buttons from `m_hover` and `m_buttons[index].Over()`. For subclass state I add a virtual `AppendCanvasState` that defaults to empty, and `CSingleDialog` overrides it to append its key box once `m_keyName` is set. For that I factor the box out into `KeyBox()` so `OnKeyCaptured` and the override build the same picture. I call `Draw` only when there is something to draw. The main window `CVantorDlg` needs the same treatment for its own canvas and current page.

A test should show that after a density change the canvas matches the new DPI and hovered buttons are still drawn in their "over" state. It should also show that a captured key's box survives, and that a missing picture keeps the old canvas rather than leaving it null.